A watched one-way (mirror) pair that is switched to two-way loses data. The switch can be made in the app or by editing "pairs.json" by hand. Afterwards the right folder is still not watched, and no baseline exists. A file then removed on the right is copied back from the left instead of being removed there too. A hand edit of "pairs.json" also gets none of the follow-up that an in-app edit gets. A mode or folder change should behave the same however it is made: watching should follow the new mode, and removals on either side should carry over.

Today `update` applies an edit and then decides the follow-up inline. It rewatches when the folders or the watch flag change. It drops the baseline and previews when the folders or the mode change, and it previews when the excludes change. A mode change alone never triggers `automation_->rewatch()`, so a mirror that becomes two-way keeps watching only its source. `adoptPairs`, which takes in a reloaded `pairs.json`, swaps the list and cancels pairs that are gone, but does no follow-up for pairs that were edited. So a hand edit leaves a stale baseline and stale watchers.

I will move that logic into a `followEdit(before, after)` used by both `update` and `adoptPairs`. In `adoptPairs` I keep a copy of `pairs_` from before the swap and call it for each pair that still exists and differs. The order matters. `removeBaseline` must run before `rewatch`, because a new watch checks the pair right away (the automation change makes `rewatch` check each newly watched pair once it is started). Then the mode joins the rewatch condition, and the folders, mode and excludes trigger a preview. Patching `update` alone would leave the hand-edit path broken.

Even with the right side watched, a two-way pair with no baseline is dangerous: the first removal can't be told from a file that was never copied. The automation's check only syncs when the plan is not empty, so an even pair would never write a baseline. I am adding `owesBaseline(id)`, which is true for a two-way pair whose baseline file is missing, so that the check can sync anyway. The test should switch a watched mirror to two-way in both ways (in the app and by hand). It should wait for the baseline to exist, then remove a file on the right. It should then confirm the file is removed on the left, is not restored on the right, and that the other files stay put.